The test photos come out as busy, high-frequency noise. As JPEGs they are much bigger than real photos of the same size. Photo-import tests should use pictures that compress the way a real photograph does, so the file sizes and timings they check stay realistic.

The `jpeg(width, height)` helper fills every pixel from `qRgb((x * 7 + y) % 256, (y * 3) % 256, (x * y) % 256)`. The modulo wraps, and `x * y` in particular changes fast from one pixel to the next. The result is dense stripes and noise that JPEG can barely compress. A 1200 × 1600 picture made this way is far heavier than a real photo. Any test that imports or resizes such pictures therefore works on unrealistic data and may spend a lot of time on encoding.

I'll replace the formula with slow, smooth gradients: a base colour plus `x / 8`, `y / 10` and `(x + y) / 30`. The channels only drift gently across the picture, much like a sky or a wall in a photo. It is worth checking that the values stay within 0–255 for the sizes the tests use. The red channel reaches that limit near x = 1560, so wider pictures need a look. I'll add a short comment saying it should be about 50 KiB at 1200 × 1600. A test could check the encoded size falls roughly in that range.